When a result list is being destroyed, its context-menu helper still receives events from it. Identifying which list an event came from asks each list for its viewport, which fails during teardown. Event routing should keep working, without crashing, while a list is going away.

Today ListMenu installs itself as an event filter on each ResultList and on each list's viewport. When an event arrives, listOf finds the owning list by calling l->viewport() on the lists in turn and comparing, stopping at the first match. The header comment states the cause: a list that is being destroyed still sends events, and at that point it can no longer be asked for its viewport. So the lookup itself is the fragile part, not the filtering.

I'll capture each viewport once, in the constructor, into a parallel vector m_viewports, and have listOf compare the watched object against the stored pointers by index. The comparison only needs the pointer values and calls nothing on the list during teardown, so it avoids the failing call. The two vectors must stay in step, so anything else that adds or removes lists probably needs a look. A test should destroy a list while the helper is still installed and check that events sent during that destruction are handled without error. It should also check that events on a live list's viewport still map to that list.